When a vertex is selected, all of its relation edges should be recoloured together in the current view. Today curve colours can only be rewritten one curve at a time, and nothing can read back what the GPU colour buffer holds, so tests cannot check the highlight.

Today the curve-buffer class offers `updateCurveColors(index, curve)`. It rewrites the `COLORS` range of a single list position through `rewrite`. A highlight covers every relation edge at a vertex, which can be many curves spread across the list. Calling the single-curve version once per edge would bind and map the colour buffer once per curve. I want a second overload instead. It takes a vector of `int32_t` list positions and the view's `std::vector<SplineCurve>`. It maps the byte range once, from the lowest valid position's first sample to the end of the highest, and writes each listed curve at its offset from that start. The mapping uses `GL_MAP_WRITE_BIT` without an invalidate flag, so the unlisted curves inside that span keep their colours.

The positions probably come from a per-edge lookup that uses -1 for an edge with no curve. So I skip negative entries and any position at or past `m_first.size()` or `curves.size()`. Positions may come in any order and may repeat. If nothing valid remains, or there is no colour buffer, the call does nothing. The header needs `<cstdint>`. I am also adding `readColors(index)`, which reads one curve's colours back from GL as four floats per sample and returns an empty vector for an unknown position. Tests should pin down three things: the listed curves take their new colours, the curves between them are unchanged, and invalid or repeated positions are handled without error.